Today a run started while the shared libcurl multi handle is being driven gets a private multi handle and is driven to completion there, nested inside the outer run. This happens when a client's prepare, header or check function starts requests, for example when signing fetches a token. Nesting like this is fragile and hard to reason about. Credentials are now meant to be refreshed before requests enter the engine.

The engine should never be re-entered. A run or start begun from inside it should have each of its requests fail with CURLE_RECURSIVE_API_CALL, while the outer work carries on. Callers should also be able to ask how deep in the engine they are (depth()), so a token service knows when it may be asked.

At the moment, launch() checks state.driving. If a loop is already driving the shared multi, the runner makes its own_multi_ with curl_multi_init, turns off pipelining, sets warm_ to 0 and skips the live list. run() and start() then drive that private handle with a one-element runner vector. Before any driving, a run started from a prepare uses the shared handle like any other. So the behaviour depends on a subtle distinction: nested during driving means a private handle, nested before driving means the shared handle. The destructor also has to clean up own_multi_, and it only does so when owner_ matches getpid().

The driving counter cannot tell "a client called back into us" apart from "an ordinary call". A run started from a first prepare happens while driving is still 0, yet it is still inside the engine. What I need to count is calls into the engine, not loops. I'll add state.depth and an RAII guard, entered, which increments on construction and decrements on destruction. It goes at the top of run, start, poll and wait_any. Inside launch, a depth above 1 means some outer entry point is on the stack, so this run came from a client's function. forget_inherited() must reset depth to 0 along with driving, because a forked child starts outside the engine.

I'm choosing refusal over keeping the private-multi path. Credentials are now refreshed before requests enter the engine, and signing only reads them, so no legitimate client should start a run from inside. Keeping the nested path would leave a second way of driving transfers, with its own out-of-memory failure branch and cleanup rules. Refusing is simpler and makes a misbehaving client visible. CURLE_RECURSIVE_API_CALL is libcurl's own code for calling back in from a callback, so the error text reads naturally. A refused run marks each slot with ok false, the code, phase::done and client_.check(nullptr, …), then sets next_ to the slot count and returns with multi_ still null. That lets run() and start() use "multi() != nullptr" to decide whether to drive. Every accepted run now lands on state.multi and is always listed in live, so the `multi_ == state.multi` test and the own_multi_ member go away.

For edge cases, the check in a refused run still calls back into the client. That runs at depth 2 or more, so anything it starts is refused again, with no recursion. Since the refused run returns before the interrupt check and before prepare, its requests never go out. poll() already bails when driving > 0, and it still does. Its guard only raises depth for its duration. The destructor still decrements runs for a refused run, because launched_ is set before the check.

Next, the header comment needs rewriting to describe refusal instead of nesting, and depth() needs declaring. The start() comment should say a nested start is refused rather than run at once. Credential sources that fetch tokens must refresh on the way in, which is the provider's refresh. That code probably lives elsewhere and still needs checking so that no token fetch remains in a signing path.

The tests should pin down two things. First, a provider whose sign performs an HTTP fetch gets exactly one answer, the strerror of CURLE_RECURSIVE_API_CALL, while the outer read still returns the right bytes and depth() is back to 0 afterwards. Second, for a token-based provider, every operation (size, range read and so on) fetches its token at depth 0 and the fetch succeeds.